When a JSON-RPC message is refused because its decoded tree would take more than kMaxDecodedBytes, the Invalid Request reply always has a null id. That holds even when the request's id was read before the refusal. A client with several requests in flight then cannot tell which one failed.

The refusal should carry the request's id when that id is a valid request id and was read before the point where the bound was passed. In every other case it should stay null. Parse errors keep a null id, as before.

Today DecodeMessage reports an over-bound message only as an error, and DecodeFailure turns that error into a reply with a null id. The decoder stops reading at the point where the estimate passes the bound, so any id after that point is never seen. But an id near the front of the object has already been read, and it is thrown away. My plan is to have DecodeMessage hand back the id it read before refusing, through an optional out-parameter. DecodeFailure will then take that id. The HTTP DecodeBody path, and probably the stdio path, need to pass it through.

Re-parsing the text afterwards just to find the id is the wrong fix. The whole point of stopping early is that a huge text is never walked twice.

Several cases need care. Only a top-level object's id counts, and only if it is a number or a string, so an object id stays null. A batch has no single id, so it stays null. An id placed after the padding is never reached, so it stays null. A text that is simply cut off is a parse error, not a refusal, so its id must be null even if the id was read before the cut. The header comment, the limits table and the message/error docs should say all this.

The test will run the over-bound text in several forms: a number id before the padding, a string id before it, an id after it, an object id, and a batch. Each must return the expected id with the same Invalid Request code and message text. A truncated ping with an id must still return a parse error with a null id.